When a Restore fails after the solver has already loaded the new case, the unit still names the old case. A later Save or Calculate then acts on a case the unit does not name, and that can quietly overwrite or mislabel results. Once this happens, saving and calculating should be refused with a clear error until a Restore succeeds. A stale data file in the working directory should not be read in place of an instance's own. A calculation that does not complete should leave no earlier convergence verdict behind. After a mesh change, the report object should show the new zones and surfaces.

Today Restore downloads the instance with restoreFromInstance, checks that the case is loadable, and then calls loadRestoredCase, which loads the case and its data and takes on their names. After that come the parameter collection and the IOR. If anything fails after the load, the solver holds the new case but the unit keeps its old names. Nothing records this, so Calculate and the save path carry on as if both sides agreed. A second problem sits in restoreFromInstance: it only requires the case file to arrive. loadRestoredCase then reads whatever data file has the expected name in the working directory, and that file may be left over from another run.

For the mismatch I want a flag, m_bRestoreIncomplete, plus the storage string that caused it. Restore sets both just before the load and clears them only once the whole Restore succeeds. A guard, requireCompleteRestore(operation), raises ECapeUnknown that names the failed storage. Calculate calls it early, and the save path should too; I still need to check where saving enters. I could try to roll the solver back to the old case on failure, but that means reloading under error conditions, which can itself fail. Refusing to act until a clean Restore is simpler and honest. The constructor must initialise the flag to false; I need to confirm that.

For the data file, restoreFromInstance will report whether the instance holds a file with the data file's name, and will now return bool. Restore passes that to loadRestoredCase as a new p_bWithData argument. A plain file restore keeps withData true, since nothing was downloaded there.

On verdicts, Calculate already resets its state through a scope guard. I'll add a second guard that calls withdrawVerdict, which sets "converged" to its not-converged value and clears the report object's verdict. The guard is dismissed right after SetSelectedReport. Reaching the report servant is needed by both refreshReportObject and the new forgetReportVerdict, so I'll pull that into reportServant. It returns a Servant_var holding its own reference and is null when there is no report object or when the servant is not the unit's own. That needs a forward declaration of ICapeUnitReportImpl. After a geometry journal brings in a new mesh, Calculate will call refreshReportObject. The comment on resetCalculationState gets tightened to say it covers every flag the set-up derives from the case.

Tests should cover these points. A Restore that throws after the load makes both Calculate and Save raise with the storage named, and a later good Restore clears that. An instance without a data file loads the case only, even when a data file of that name is already present. A Calculate that throws leaves "converged" not converged and the report showing no verdict. After a mesh change, the report object lists the new zones.